A wallet left idle past the configured time is locked only when the refresher gets round to it. The refresher does that check after refreshing the chain, inside the same pass that waits on the node, broadcasts and writes to disk. A slow node or a slow flush therefore keeps an idle wallet unlocked well past its setting. The idle lock should be checked on a steady beat of its own, so that no chain or disk work can hold it back. The refresher should go on expiring website requests, refreshing the chain and folding the payment journal as it does now.

Today `refresher_tick(SharedState&, now)` drops stale requests, calls `refresh_chain`, then calls the anonymous-namespace `idle_lock(shared, now)`, then `fold_history_journal`. The idle lock therefore waits for the chain refresh to finish. It also only runs on the refresher's 5-second beat, and `run_refresher` restarts that beat whenever a refresh is asked for sooner. There is also a second path for callers that hold the whole state: `refresher_tick(EngineState&, now)` and `idle_lock(EngineState&, now)`, which call the signer with the state in hand. I want the idle lock off the refresher entirely.

I'll make `idle_lock_tick(SharedState&, now)` public and take it out of `refresher_tick`. A new `run_idle_lock` loops for ever: it sleeps `idle_lock_period` (1 s), skips the tick while `shared->inconsistent()`, and logs any exception with `thread_text::tick_failed`, as the old tick did. The due check only reads, so it can take `lock_to_read` rather than the exclusive lock, and readers are not kept waiting. The signer call, `drop_open_quotes` and the status fold keep their current shape. The signer is called without the state lock, and the final `fold_signer_status` takes `shared.lock()`. A failed status read still leaves the old status, so the next second tries again. Simply calling the idle lock before `refresh_chain` would not be enough: the tick would still be stuck behind the previous tick's node and disk waits.

The `EngineState` overloads go. Tests that drove them will use a test helper that wraps the state in a `SharedState` for one call and hands it back afterwards, so they exercise the same code the engine runs. The header has to declare `idle_lock_tick`, `idle_lock_period` and `run_idle_lock`. Engine start-up still needs a look so that it spawns the new thread next to the refresher, probably through `spawn_detached`. A test should pin down that a due idle lock happens through `idle_lock_tick`, and that the refresher tick no longer locks the wallet on its own.